The control link can be opened twice: serial or UDP can still be opened while another link is open or while a TCP connect is running in the background. Only one control link should ever be open at a time, and the panel should refuse a second.

In the PayloadLink header, OpenSerial and OpenUdp are documented as just opening the link and returning true once it is open. Nothing says what happens while a link is already up or while StartTcpConnect's thread is still inside its 3 s time-out. The serial button's guard only checks m_linkState. That leaves a TCP connect in progress looking like no link at all, so a serial open could slip in and then collide with the TCP outcome. I want the refusal inside the link itself. If OpenSerial and OpenUdp return false, and open nothing, when m_linkState isn't LINK_NONE or m_tcpConnect is set, then every caller is covered, not just the panel buttons. The header comment on OpenSerial and OpenUdp should say this.

The panel still needs its own check: the serial button has to treat TcpConnecting() like an open network link and show its warning, and the network button should ignore clicks while a connect is pending. I'm also rewording the KillStopTimers comment, since it doesn't name the 100 ms stop timer and the zoom-stop timers, and after close no stop command should go out. A test should check that a serial open during a pending TCP connect is refused and leaves the handle and state unchanged.